The loader fuzz harness assumes the first-layer weight array holds exactly n+1 rows of RowWidth. Now that the weight storage may reserve extra rows beyond n+1, valid loads would trip that check. The harness should still verify that the array is sized consistently and has room for every row.

After a successful LoadNetworkFile, the harness checks that n lies in 1..1000 and current lies in 0..n. It then requires Network.W1.size() to equal (n + 1) × RowWidth and B1 to have n+1 entries. The weights are moving to a layout where the number of allocated W1 rows, the stride, can exceed n+1, probably as padding for the forward pass. Callers already reach W1 and W2 through W1At and W2At instead of computing flat indices, and the tests now read inputs and outputs through NetworkPass. Under that layout the exact-size equation would fail on legitimate files.

I could have the harness recompute the padded row count itself. That would copy the padding rule into the fuzzer and break whenever the rule changes. Instead I check that W1 is exactly Stride × RowWidth and that Stride is at least n+1. That keeps the check strict about internal consistency and capacity without depending on the rule. The B1 check and the refused-file branch stay as they are. A test should cover both ends of the size range and confirm that W1At reaches row n and the last column without leaving the array.